Tintwell's windows show no application icon of their own, so the title bar, taskbar and window switcher fall back to a generic one. Every window should carry the installed Tintwell icon, so that users can recognise the program among their open windows.

Today SetUpApplication names the application "tintwell", gives Qt the desktop entry id from DesktopEntryId(), leaves Qt's display name unset and ignores SIGXFSZ. Nothing sets a window icon, so windows show a generic one. Some shells may map a window to its desktop entry and find the icon that way, but that needs a matching, installed desktop file. I prefer one application-wide icon over setting one per window, because new windows then get it without any extra code. Since the icon is installed under the desktop entry's name, QIcon::fromTheme(DesktopEntryId()) looks it up in the theme (hicolor) under that same id. I set it through QGuiApplication::setWindowIcon next to setDesktopFileName, which keeps one id for both.

Edge case: when the program runs from a build and nothing is installed, the theme lookup finds nothing. The icon is then null and windows look as they do now, which is acceptable. I'll note that beside the call. The header comment for SetUpApplication must now mention the icon. The install rules probably need a check that they put the icon into hicolor under exactly the DesktopEntryId() name. A test should check that after SetUpApplication, QGuiApplication::windowIcon() is the theme icon for DesktopEntryId(), and that it is null when no such icon is installed.